When a file fails to open, the status bar reads "Could not open ...". If the user then opens a good file, that message stays in place, so the second file looks as if it failed too. After a successful open, the status bar should go back to "Ready", so that it only reports failures that still apply.

In CTremoluxApp::OpenDocumentFile, a failed open calls ShowStatusMessage with OpenFailureText. A successful open only adds the path to the recent file list and updates that menu. Nothing resets the status bar, so the failure text stays until something else happens to replace it. The fix is to clear the message on success: call m_pMainWnd->ShowStatusMessage with an empty string. That probably shows the idle "Ready" text, and the existing openFailsSilently test already expects GetMessageText to read "Ready". Clearing it in the success branch of the app, rather than in the document or frame, keeps both outcomes in one place, next to where the failure is set.

The test should open a missing "absent.c3d" and check that the text starts with "Could not open ". It should then write a real recording with guitest::WriteRecording, open it, and compare the text to exactly "Ready". The test needs to be declared in the class's slot list.